Once a level is won and already moving on to the next, the player has to sit through the whole unfaded hold, and clicking again does nothing. A click should cut the hold short so the fade starts at once. The board should also show the level's challenges and the player's progress on them, which needs the level's chapter.

Today requestContinue returns at once when continueRequestedFlag is already set, so a second click on a won board is ignored and the end sequence runs its full endDelay before fading. The end controller is getting skipWinHold, which moves endTimer up to endDelay if it hasn't reached it yet. I'm calling that from the early return, but only when level->won holds, so a repeated continue during a loss keeps going through dismissLoss. I'm not resetting endClock or continueDelay in that branch; the request has already been made, and a second one shouldn't restart its timing. The pointer path in onPointer is also going to call skipWinHold on a plain press (action 0), probably as a second route. It's harmless if both fire, because skipWinHold is a clamp and not an addition.

Separately, loadLevel needs to copy match->chapter onto the fresh Level alongside the title, probably because the new challenge overlay uses it. In tick I'm drawing the challenges just before the HUD so the HUD stays on top. Tests should check that a click after endTimer has already passed endDelay leaves it unchanged, that a first continue request never skips the hold, and that a loss is unaffected.